This CRL cache test file doesn't match the project's standard code formatting. One assertion message overruns the line length, one wrapped call would fit on a single line, and an accented folder-name literal is laid out differently from the formatter's style. The same drift shows up in other sources and tests. The file should end up exactly as the formatter would leave it, with no change in behaviour. Then formatting checks stay clean and later reviews show only real edits, not whitespace noise.

Three spots in this test file are off. In StoreLooksUpAndReplacesPerUrlAndIssuer, the EXPECT_EQ on cachedDer(sameUrlA.cert()) carries its explanatory streamed message on the same line and runs past the column limit. In CertificateWithoutUrlHasNoCachedCrl, the saveCachedCrl call with an empty DER string is wrapped before TOLM_FAIL even though the whole assertion fits on one line. In NonAsciiUserFolderUnderTheCLocale, layout.userFolderName is assigned two adjacent string literals on one line, and the formatter wants each literal on its own line after the assignment. I will apply the formatter's output rather than hand-pick a layout, so the result matches the same pass over the other test and source files.

The one thing I must not touch is the split between the two adjacent literals in the folder name. The first piece ends in a hex escape and the second begins with the letter d, which is itself a hex digit. Merging them would make the compiler read a longer escape and change the bytes of the name. That would quietly alter what the test checks about non-ASCII folders under the C locale. The literals stay separate and only their placement changes. The same care applies to the similar literal in the root lookup test. The streamed message text and every argument stay byte-for-byte the same.

Since nothing semantic changes, no new test is needed. The existing cases in CrlCache and CrlCacheWithoutFolder should build and pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes.